The log viewer and the error-log watcher each open, inspect and read files with raw POSIX calls: open flags, stat, S_ISREG, read/pread loops with EINTR retries, and strerror. The same work is spelled out again in every file. This ties that code to one platform and lets the copies drift apart. Reading a whole log file should go through the project's shared file access. Behaviour must stay the same: a FIFO must not block, non-regular files and oversized files must be rejected with the same messages, and a file that grows during the read must still be noticed.

Today LogFileText::Read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not wait for a writer. It calls fstat, rejects anything that is not S_ISREG, and rejects sizes above kMaxBytes. It then reserves one byte more than the size, so growth is detected, and loops on ::read. The loop retries EINTR, turns a negative result into a strerror message, and ends on zero. Finally it closes the descriptor by hand. LogTailReader, ErrorLogWatch, the sample-size pass and IsNotRegularFile repeat the same pattern with their own variations. The cause of the problem is that nothing shared sits under them, so each one carries its own platform calls.

I am moving all of them onto one small file abstraction. An InputFile opens without waiting and reports IsOpen and Error. Its Facts() returns an optional FileFacts holding regular, size, device and index. ReadAt reads at a given offset and returns an optional byte count. A free FactsOfPath covers the stat-by-path callers, and SystemErrorText replaces strerror. I choose a positional ReadAt over a sequential read because LogTailReader and OpenLog already use pread at explicit offsets. One primitive then serves all callers. Here I pass length_ as the offset, which matches what a sequential read would have done, since nothing else moves the position. The explicit ::close goes away because the object closes on scope exit, as the Descriptor helper in LogTailReader already did.

The semantics have to survive exactly. ReadAt must retry interrupted reads itself, because the loop no longer checks EINTR. A short read is still fine, because the loop just continues. Error() has to carry the code from the failing call, not whatever errno holds later. The end-of-loop rule becomes "ok if got has a value", so a zero read ends successfully and a failure ends with the read error. The growth check against kMaxBytes, the doubling via Reserve, and the padding memset stay as they are. facts->size is unsigned now, so the comparison with kMaxBytes no longer needs a cast. The size is still cast to size_t for Reserve. ErrorLogWatch's Start and Read lose const because the file object now carries error state.

Tests should pin down that opening a FIFO returns at once with "is not a regular file". They should also check that a missing path gives the "Cannot open file" message with system text, and that a file larger than kMaxBytes gives the "holds … bytes" message. An empty file should read as zero bytes with padding zeroed. Finally, a file that grows between the size check and the reads should be read fully, up to the limit.